The command-line tool opens the constants and employee databases in its own way, separate from how the program opens them at start-up. The two paths can drift apart. When opening fails, only the error messages reach the user, and any other notices are dropped. The amounts it reports are also rounded to millionths, so a user can see fractions of a cent that the program itself never shows. Every command (bereken, lijst, toon, opslaan, batch) should open the databases exactly as the program does and print every message it keeps. Every reported amount should be in whole cents.

Today each command builds a `Rekenomgeving`, which holds a `TdmConstanten` and a `TdmVektaris`. `Open` sets the calculation date on the constants and calls `OpenConstanten` from the CLI start-up code. It then calls `werknemers_.Openen` and `OpenWerknemersQuery`, catching a thrown exception and printing its text. When `Openen` fails, only `Foutmeldingen` is written to `fout`. Ordinary `Meldingen` are never printed. This repeats what the program's own start-up does, in a second copy that nobody keeps in step with the first.

I want the CLI to use one shared opener that owns both databases, `TDatabases` from the store layer. A thin `OpenDatabases` calls its `Openen` with the calculation date and a `TBewaardeMeldingen`, writes every kept message, and returns whether opening succeeded. I could instead patch `Rekenomgeving` to print the ordinary messages too, but that keeps the duplicate sequence alive. Any later change to how the program opens its databases would still have to be made twice. Printing gets its own function, `SchrijfMeldingen`, declared in the header, so other commands can print kept messages the same way. It writes `Meldingen` first, then `Foutmeldingen`, one per line, with carriage returns stripped by `ZonderWagenterugloop`. The Opstarten include then goes away here.

There are a few things I need to check. The old code caught an exception from `OpenWerknemersQuery` itself. I still need to look at whether `TDatabases::Openen` catches that failure and records it in the messages, or whether it can now escape past `OpenDatabases`. Messages are now printed even when opening succeeds, so a warning can appear on `fout` with exit code 0. That is intended, but scripts that treat any stderr output as failure may notice.

Every call site moves from `omgeving.Constanten()` and `omgeving.Werknemers()` to the `Constanten` and `Werknemers` members. That covers bereken here, plus lijst, toon, opslaan and the `Batch` class, which now holds a `TDatabases&`. Batch also switches to `NieuweBerekeningInvoer` for its defaults.

For amounts, `Afgerond` currently rounds to 1e-6, which keeps sub-cent values the program never displays. I want it to use the model's `RondAfOpCenten`, so the CLI and the program round the same way, keeping `+ 0.0` so a negative zero still prints as 0. How halves are rounded is then whatever `RondAfOpCenten` does, and I should confirm that suits a statement. Tests should cover four cases. A result with fractional cents comes out in whole cents. A tiny negative result prints as 0, not -0. A failure to open prints all messages and returns 1. A successful open with a notice still prints that notice and carries on.